In the lookup lists, type-to-find ignores case but still treats accented letters as distinct. The list already sorts "Éclair" among the E entries. Typing "e" should land on it, and typing "eco" into the category box should complete to "École". Today neither happens, so names with accents cannot be reached by their base letter.

The list shows its entries in an order where case and accents do not count: "Éclair" sits between "Charlie" and "zebra". The browse list's keyboardSearch, though, matches the last typed character with startsWith and Qt::CaseInsensitive. The combo's complete does the same prefix test. Case-insensitive matching still treats É and e as different, so a letter jump or completion can disagree with what the user sees. I'll have both compare folded strings, using the foldedText helper that the ordering side probably already uses, by including data/tables.h. That way matching cannot drift from the sort. Adding accent-stripping by hand in each widget would duplicate that rule. The combo still selects from the typed length onward in the original name. With combining characters the folded and original lengths could differ, which probably needs a look.

The list test adds "Éclair" and "zebra". It checks that the sorted order puts Éclair after Charlie, that the blank value is still left out, and that typing "e" after "b" moves to row 4. The combo test adds "École" and expects "eco" to complete to it. It checks that "hom" still completes to "Home" and that the category count becomes four.